When two FLV recordings are joined byte for byte (for example with `cat a.flv b.flv`), the result takes the length stated in the first file's header. It makes no difference whether the second recording's clock restarts at zero or carries on past the first. A conversion of such a file then reports and writes only the first recording's length, not the whole source. The length for such joined FLVs should be found from the media itself, the same way chained Ogg, unindexed Matroska and broken-timestamp inputs are handled now.

Right now `openChecked` trusts the demuxer's duration unless one of these holds: the duration is zero, it was estimated from bitrate, the format has discontinuous timestamps, the file is a chained Ogg, or it is a Matroska without Cues. In any of those cases it calls `scanLengthUs`. FLV meets none of them. The duration comes from the header of the first recording, so a joined FLV never gets scanned. The file wrapper already has two pread-based lambdas, one for `declaredLengthUs` and one for `matroskaUnindexed`. A third check would make that three copies, so I'm pulling the lambda out into a private `reader()` returning `ReadAt` and using it for all three.

The detection itself is cheap and reads only the tail of the file. An FLV ends with the size of its last tag, so `flvEndsElsewhere` reads those last 4 bytes and steps back to the tag header. It checks that the header's data size plus 11 equals that tag size. If so, it takes the 24-bit timestamp plus the extended byte, converts milliseconds to microseconds, and compares the result with the stated duration. Anything more than a second away in either direction counts as joined. That one test catches both a clock that restarts (the last tag is earlier than stated) and one that leaps on (later). If the file is too short, the tag size makes no sense, or a read fails, the function returns false, so odd files keep the existing behaviour. I pass `m_durationUs` as the stated value. A zero duration already triggers the scan anyway.

For tests I want a 3 s recording and a 2 s one, joined once with the second clock restarting and once with `-output_ts_offset 20`. The real length should be the sum of each part's decoded length. In the reported-versus-written checks, the ffmpeg tool itself probably stops at the second file header, so those rows compare against the summed per-recording lengths with the expectations set to match.